Today the original and cleaned insight runs are empty stubs, so no transcription or analysis ever starts after a recording is read or cleaned. The runs should actually start, and long speech recognition must not hold up a cleanup that the user is waiting for.

Right now startOriginalInsights and startCleanedInsights in this file have empty bodies, behind a comment saying the insight runs are not built yet. I am removing those stubs so the real implementations, probably in a separate file, provide the definitions. Transcription is long-running. If it ran on the user pool it could starve cleaning and rendering. On the utility pool it would sit at nice 10. So it gets its own speech() pool with two threads at normal priority. Jobs::waitForDone now has to wait on that pool as well, and the test helper settleJobs has to count its active threads. JobHandle gains equality, which probably lets a finishing run check that it is still the current job for its role.

The original run probably records a transcript failure in originalTranscriptFailure, so resetInsights now clears it along with the other insight state. Otherwise a stale failure would survive into the next recording. Tests should pin that down: a reset clears a prior transcript failure, quitting cancels and waits for speech jobs too, and a cleanup still proceeds while two transcriptions are running.